When an edit finishes, the closing message in the window does not fully say what happened. It should open with the outcome (finished, previewed, or "no file took this line"). Then it should give the mode, the edit itself, how many files were checked and changed, per-item counts, and which files already carried the item and were skipped, or would now list it twice after a rename.

The removed-lines record should also read back each changed line's old and new text, and mark added lines.

A table swapped for a link part-way through a writing run must never be written through, nor restored through by undo. It should be reported, and the other files edited as normal.

An edit run ends in a `JobResult`, and the window turns that into one message through `finalMessage`. For edits, that text probably lacks pieces the user needs. It should say whether anything was written: a preview should open with "预览完毕。" and say no file was written. It should give the mode line (only matching lines changed, or only one line appended at the end). It should state the edit itself, such as "改爆率：/2" or "替换物品：祝福油 → 金条", and the checked and changed counts, with future tense in a preview. An add must list the files that already drop the item and so took no line. A rename must list the files that already had the new name and will now show it twice. When no file at all takes an add, the message should lead with "没有文件加入这一行：", quoting the line. I am pinning these exact texts in one table-driven test over two small tables, `a.txt` and `b.txt`. That way each edit kind's wording is fixed in one place.

Files are named in walk order, which follows the folder and is not fixed. So the test fills `{a}` and `{b}` from `walkedPath` and accepts either the expected order or the swapped one. Only the second comparison uses `EXPECT_EQ`, so a failure shows the intended text. I had thought about sorting the file lists in the message, but walk order is what the rest of the output uses, so I keep it and make the test tolerate both orders.

The removed-lines record is the second need. Each `CleanedFile` line already carries the old text and, for edits, the new one in `after`. `removedLinesText` should write a changed line as before, arrow, after. It should write an added line, with an empty before, as "+ " and the text. `removedLinesOf` must then split on the right arrow. The hard case is a name that itself contains "→". A before of "1/5 → x" becomes "1/5 → x → 1/50 → x", so the split has to use the middle arrow, not the first or the last. I also need a before whose after ends in a bare arrow, and leading spaces that must survive. Reading with the edit flag set must give back number, before and after byte for byte. Reading as a removal record must leave the arrows inside the text untouched. Both the Windows and other line-ending forms get checked.

Third, a writing edit opens each table in turn. Between two files, someone could replace a table with a symbolic link to a file outside the tree. The writer must refuse to write through it and name it in `leftAlone` with `LeftAloneReason::link`, while the other table still gets its rate multiplied. Undo from the kept record must restore only the one real file and leave the outside file alone. This probably means the write path has to check the file again just before writing, and undo has to do the same. A check only at walk time is not enough, because the swap happens after it.

To make the swap land between the two files, the test uses one worker and the progress callback at `done == 1`. It picks whichever table is still unchanged, then symlinks and renames over it atomically. This only runs off Windows and is skipped elsewhere.

The test file needs `<tuple>` for the placeholder table. The real work lies in the message builder, the record writer and reader, and the re-check before writing and undoing. I still need to look at each of these before wiring them in.